The colour panel code spells "colour" in some identifiers and "color" in others: the presence enum values, the area struct and table accessors, the mini-slider accessor, the hit-map field and a swap icon. Run mode names like kSecondColorMode and flags like ColorizeOn already use "Color". This mixed spelling makes the names hard to guess and search for. Identifiers should use one spelling, "Color", throughout. Behaviour must not change.

The hit-map builder has a local present() helper. It decides whether an extra colour-panel area goes into the map, using a local colourMode flag and the AreaPresence values kColorizeOrColourMode and kColourMode. colourPanelMap() loops over colourPanelAreas(), and buildHitMaps() stores its result in app.ColourPanelMap. The comparison it checks, RunMode against kSecondColorMode, already uses "Color", and so do ColorizeOn and kColorize. So the "Colour" spellings are the odd ones out. I'll rename them to match the existing majority instead of going the other way. That keeps the renames smaller and leaves the mode constants alone.

This is a pure rename, so the logic has to stay identical. The switch cases, the standardRowsMap(480, 1, 6) base and the write order into the map all stay as they are, because a later area overwrites an earlier one where they overlap. The header has to rename the enum values, ColourPanelArea, colourPanelAreas, colourPanelArea, colourMiniSliders and the kSwapColours icon. The area table file needs the same updates. The ColourPanelMap field in the state record has to be renamed too. Any other readers of that field or of colourMiniSliders probably exist, and I still need to find and update them. Comments and UI strings that say "colour" can stay, since they are prose, not identifiers. A test should build the hit maps with RunMode set to kSecondColorMode, then with ColorizeOn set, and check that the resulting ColorPanelMap ids match the area table, including the places where 22 and 23 overlap the ends of 17 and 18.